The shared helper routines (current company, company name, server date/time, short date formatting, logo, record-changed check) live under a namespace called `plugin`, which misdescribes them. They should sit under `routines`, and every form should keep working exactly as before.

In FormCreate, TF_ProcessarContabilizacaoInconsistencia reaches into `plugin` for four things: EmpresaAtual, NomeEmpresa, DataHoraServidor and the nested ShortDateFormat::toText. It uses them to fill sEmpresaContabil and sPeriodoContabil. Those helpers are moving to the `routines` namespace, so this form has to follow. So do the report's CarregaLogotipo, which calls LogotipoEmpresa, and TF_DetailGrid5::FormClose, which calls RegistroAlterado. Any other `plugin::` call sites across the project probably need the same treatment, and I still need to search for them. ShortDateFormat is a nested name, so it must move along with the functions.

I could add a namespace alias from `plugin` to `routines` and leave the callers alone. I'm not doing that, because it keeps the misleading name in use. This is purely a qualification change. The two DataHoraServidor readings and the " a " separator keep their current behaviour here. A check should confirm that the project builds with no `plugin::` references left. It should also confirm that this form still produces the same company name and period text as before.